The installer hardcodes the paths of the unpacked information files, such as Config\Script.ini, Languages\ and the Resources bitmaps and texts. The builder and mkinstaller hardcode the same names separately. If one side renames or moves an entry, the installer silently looks in the wrong place. Installer, builder and checker should all take these entry names from one shared definition so they cannot drift apart.

In PreparePackage the information archive is unpacked into workFolder + "Information\\". Every session path is then built by adding a literal backslash path such as "Config\\Script.ini" or "Resources\\WizBitmap.bmp". The shared package layout header already lists these entries as stored in the archive, with forward slashes (kScriptEntry, kLanguagesFolderEntry and the rest). So the installer keeps a second, parallel spelling of the same names. I'll add a small helper next to those constants that joins a folder with an entry and turns '/' into '\\'. I'll also add a constant for the Information subfolder. The installer then derives every path from the archive names and can't diverge from what the builder packs. Keeping backslash literals beside the constants would mean two lists, and the builder's "Config"/"Script.ini" joins would stay out of step.

The helper has to keep the trailing separator on kLanguagesFolderEntry, because ListLanguages expects a folder ending in a backslash. The folder passed in must already end in "\\", which kInformationFolder does. The builder's ValidateInputs and the mkinstaller warning text should switch to the same constants. A test should check that UnpackedEntryPath("C:\\w\\Information\\", kScriptEntry) gives "C:\\w\\Information\\Config\\Script.ini", and that the languages folder keeps its trailing backslash.